The client can only log in with "none" and then a password. A server that offers just publickey or keyboard-interactive gets a "No supported authentication methods" disconnect, and a private key named in the connect options is refused as not supported. I want the key tried first, then the password, and keyboard-interactive used where the server asks for it. A partial success should go on to the next method. Each method is tried at most once, so a hostile or confused server cannot make the client loop or send the password twice. This matters for key-only and PAM-style servers.

Today SshUserAuth sends "none" after the service accept, then one password request, and stops there. The table in this test file shows it: "partial_success_counts_as_a_failure" ends in DISCONNECT 13 after one password attempt, and "no_password_method_disconnects_with_14" gives up on a server that lists "publickey,keyboard-interactive". The cause is that the client knows no method besides password. The connect options now carry a key (SshConfig::key, ProbeOptions::key) and SshLink passes config_.key into the auth constructor. So the auth engine needs a fourth argument and a session id, which SshLink sets through SetSessionId after the host key check.

I want a fixed order with no repeats: the key if there is one, then the password, then keyboard-interactive. Each method is used at most once, whatever the server lists after a failure or a partial success. I prefer this to looping over the server's list each round, because that is what the old "partial success" name hinted at, and the renamed case "partial_success_never_repeats_a_method" should pin down the opposite. Keyboard-interactive is also no second chance for a refused password. If "password,keyboard-interactive" is listed and the password fails, the next step is DISCONNECT 13, not another round that sends the same secret. The case for 14 changes to "publickey,hostbased" with no key, because a keyboard-interactive server is now one we can use.

The key goes out as an unsigned query first, then signed once the server answers PK_OK. PK_OK and INFO_REQUEST share message number 60 with PASSWD_CHANGEREQ, so the engine has to read that number by the method in flight. The test helpers build all three from kMsgUserauthPasswdChangeReq for that reason, and INFO_RESPONSE is that number plus one. The flows to pin down are these. A key with PK_OK and a partial success goes on to the password. A key refused outright goes straight to the password. A signed key refused, then a password refused, ends with DISCONNECT 13. With a key and an empty password, "password,keyboard-interactive" leaves nothing usable and gives DISCONNECT 14.

For keyboard-interactive, only hidden prompts get the password. Echoed prompts, such as a login name, get an empty answer, and an empty INFO_REQUEST is answered with an empty INFO_RESPONSE before the success. If a second request asks for a hidden prompt again, the engine fails with 13 instead of sending the password again. The prompt count must be bounded. kMaxPrompts + 1 prompts is malformed and gives DISCONNECT 2 "Malformed keyboard-interactive request" with qsErrorInvalidServerResponse. The exact value of kMaxPrompts belongs to the engine header and still needs checking there.

The TextLink in the test folder has to render the new requests. Keyboard-interactive should show " +fields" only when the language or submethods are not empty. Publickey should show the flag, the key type and "signed" when a signature follows. INFO_RESPONSE should show its quoted answers. The existing "[hidden]" marker then shows on the packets that carry the password, though the empty INFO_RESPONSE carries it too. The old "unrelated messages" case sends number 61 from the server, and that should still be ignored.

The key tests need a real key. I plan to generate an Ed25519 key with EVP_PKEY_Q_keygen and wrap it through PublicKeyBlob and PrivateKey. The signing then runs for real, over a session id set to 32 bytes of 7. PkOk echoes the key's type and public blob, and each flow checks both the sent lines and the final Result.